The randomized operator test misjudges one case. When the operator removes a destination from the list with Ctrl+F2 and the destination open in the panels is the one at that same position, the test's model decides the panels now hold a new, unnumbered destination and moves what she typed there. The window probably does not behave that way, so the test's expectations drift from the real state and it can report failures that are not there. The test should model this case correctly. It would also help if the repeated "send the key to whatever has focus" logic lived in one place.

The test drives the window by sending key clicks such as F2, F5–F7, Ctrl+Z, Ctrl+Y and Ctrl+F2. Every call repeats the same expression: the application's focus widget if there is one, otherwise `j.janela`. This appears five times, including inside the lambda in `DesfazerERefazerTudo`. I want one private member, `teclado()`, that returns that target, and each key click should go through it. The behaviour stays the same: keys still go to whatever holds the keyboard, and to the window when nothing does.

The real fix is in the list-shift step. When `inserir` is false, the operator deletes with Ctrl+F2 and `delta` is -1. In the branch where the panel's own number is shifted, the model moves `digitados` to `numero + delta` and adjusts `numero`. In the `numero == n && !inserir` branch, it currently takes the typed entries keyed under `numero`, rekeys them under `Novo`, sets `numero = Novo`, and then rereads. That assumes the panels turn into an unsaved new destination once the row they show is removed.

I think that assumption is wrong. The panels probably keep the number they were showing, and the test should only reread what is stored. So the branch should do nothing but `reler()`: `numero` stays `n`, and the typed rows stay keyed under it. Once the model switches to `Novo`, later steps go wrong. `salvarDestino` would label the save as "novo", `guardado(numeroAntes)` would check the wrong destination, and the typed rows would be compared against the wrong key. The other branches, where the panel's number is above the affected position or where a row is inserted, keep their current bookkeeping.

I still need to confirm what the window does to the panels after a delete at the open destination's own position. In particular, does `reler()` alone bring the model back in line with what the panels show, or does the window also reload the panels from the list? If it turns out the window does reset to a new destination in some sub-case, for example when the deleted row was the last one, that case needs its own condition rather than a blanket rule. The comment after the branch, about the operator clicking her sign again, still holds either way.

A test should check three things in a run where Ctrl+F2 hits the destination currently in the panels. First, the following F2 saves under the same number and not as a new destination. Second, the typed rows are found under that number. Third, `DesfazerERefazerTudo` still comes back to the original rows and then to the rows before the undos. Keeping runs seeded and repeatable would make any remaining mismatch in this path easy to reproduce.